The away-message windows and the main window still carry the names of their old form designer: classes Form1, Form2, Form3, Form6 and Form7, and child widgets named Label1, cm, Text1 and Command1 to Command3. Tests and anyone reading the code have to remember which number means which window and which button. The windows and their controls should get names that say what they are. The tests that find widgets by object name should use those names. Layout, titles, texts and behaviour must stay exactly as they are.

Today the offscreen tests for the away-message windows build a Form2 for the editor and a Form3 for the viewer. They include "ui/form2.h" and "ui/form3.h" and look up children by object name: "Label1", "cm", "Text1", "Command1", "Command2" and, in the viewer, "Command3". None of this says what the widget does. In the viewer, Command1 is the delete button, while in the editor it is Ok, so the same name means different things in the two windows. The tests are hard to read, and any fix has to start by working out the mapping again.

The editor is being renamed to AwayMessageEditor and the viewer to AwayMessageViewer. Their headers become "ui/awaymessageeditor.h" and "ui/awaymessageviewer.h", and their member pointers get m_-prefixed names. The object names follow this scheme: "contactLabel", "contacts", "message", "okButton" and "cancelButton", plus "deleteButton" for the viewer's first button. The main window and its tests move the same way, for example Form1 becomes MainWindow and List1 becomes "onlineList". AppState fields used here are renamed too: counter becomes onlineCount and doneeverything becomes listsRebuilt.

Keeping the tests on findChild by object name, rather than reaching into members, is deliberate. Object names are also what accessibility and any scripted driving see, so they should be readable. The tests already depend on them, so they must change in the same step as the widgets. A name that the dialog sets but the test still asks for under the old spelling would make child<> fail, not compile-fail. So I have to go over every string lookup. In this file I also rename the local `cm` to `combo`, so it no longer reads as the old widget name.

Nothing about behaviour should move. The twips geometry in expectLayout stays the same for every widget: the editor at 3855 by 3105, the viewer at 4095 by 2820, each child at the same rectangle. Window titles, the "Everyone in the list" default, the "Type away message here\r\n" text and the key handling are all unchanged. The comment about Enter in Text1 needs rewording so it names the message box, not an old identifier.

The tricky bits are the rebuild test and the viewer button order. In EditorRunsModallyAndFollowsARebuildWhileOpen, the timer sets state fields directly. If AppState is renamed but this test keeps counter or doneeverything, it stops compiling, which is fine. The danger is a rename that changes the meaning of those fields, so I should confirm the new fields play the same role the old ones did. In the viewer, the first button must become deleteButton, the second okButton and the third cancelButton, because the test clicks the first one expecting a delete that does nothing for typed text. I also need to check the other tests and code that include form1/form6/form7 headers, such as the main window test, which now includes switchprogress, awaymessageviewer and recordwindow. The build files listing sources and headers need the same renames, and I still need to look at them.

The tests should keep pinning exactly what they pin now under the new names. That means every child's rectangle and object name, the titles, that focus starts in the read-only message box in the viewer, and that typed text picks no contact in either window. It also means that Ok stores for a picked contact only, and that the editor follows a rebuild while open. Any rename slip then shows up as a failed lookup and not as a silent pass.